The main window has no way to write the computed, reduced bets out to a plain ASCII file. Users want an "Exportar apuestas en ASCII ..." entry in the Archivo menu that saves the current reduced bets where they choose. It should only be usable when there are bets to export.

Right now buildMenus fills menuArchivo_ with the base open and save actions, a separator, and then "Salir". Nothing there writes the reduced bets out. I'll add an action under the objectName "menuExportarApuestas" between two separators, ahead of Salir. I'll keep a pointer to it in menuExportarApuestas_ so it can be toggled, and connect it to a new exportBets slot. The action starts disabled because a fresh window has no reduced bets. Redraw enables it on count changes when reducedCount() is greater than zero. Gating on the count, and not just on whether a base is open, keeps the command from writing empty files.

exportBets asks for a save path with a filter that includes "Ficheros de Apuestas". It writes one bet per line, CRLF-terminated, in the same form the import reads. A cancelled dialog has to write nothing and report nothing. Tests should check these points. The entry starts disabled and becomes enabled after a seven-number computation. It then exports seven lines, starting "01 02 03 04 05 06" and ending "02 03 04 05 06 07", and the cancel path leaves no file behind.